Tolvan is gaining the ability to work on several radios in one command. Each radio finishes on its own worker thread, and each one records its history row through the same recorder and store connection. Today nothing checks that this shared path holds up when several threads record at the same moment. We need every row to land exactly once, with no warnings and nothing pushed into the pending file. Otherwise a multi-radio run could quietly lose or duplicate history.

The history tests already cover eight separate processes recording at once, each with its own store connection. They also cover migration of the previous schema. Nothing covers one process where a single `Recorder` over one store connection is called from several threads. That is the shape a multi-radio command probably takes: one recorder for the run, and one worker thread per radio calling `record` when its radio finishes. I want a test for each engine (`TEST_P(Engines, ...)`) that pins this down. If the recorder or the store is not safe to share across threads, rows could collide, fail with a busy error and fall back to the pending file, or vanish. The test needs `<thread>`.

In the test, six workers each record 60 rows. Each row gets its own id, built from the worker and the index, and each worker uses its own serial of the form "TVN10" plus the worker number. Each worker collects the warnings that `record` returns into its own vector, so there is no shared mutable state in the test itself. After joining, I check four things. Every worker's warning list is empty, and a failure prints the first warning. The pending path does not exist, and a failure prints its contents. The store holds exactly 360 rows. Those rows carry 360 distinct ids, which rules out duplicates. If the recorder needs its own locking to pass, that belongs in the recorder, and it still needs a look.